The public Context class exposes its whole run state through a public state() accessor. It also threads an unused run mode down into the analysis as if it mattered. I want that internal state kept off the public header, with the library's own tools and tests still able to reach it. I also want the item routines to stop depending on the entry's State. The run mode should stay in the signatures but be plainly accepted and ignored.

Today Context::analyse and the exported LGCENTER both pack their arguments into a HostCall that carries run_mode. Yet validate_opening_input already ignores its run_mode parameter. Context also has a public state() returning State&, which ties every user of the public header to an internal type. I'll keep run_mode in both public signatures for compatibility but comment it out. The packed arguments become CallArguments without it. The item routines (opening, jacket) shift from taking State& to taking a Report, a UnitRecord and their own input and results, and they return their fatal-finding count.

To replace state(), I could simply keep it public. Instead, a free function context_state(Context&), declared in an internal header and befriended by Context, gives in-library code the same access without advertising it. The header comment should say the run mode is accepted and not used. Tests should pin that analyse gives the same reals and report whatever run mode is passed. Internal tools that called state() need moving to context_state.